When an option that needs a value is followed by something that looks like another option, the parser quietly takes that next argument as the value. For example, "--name --verbose" stores "--verbose" as the name and never sees the flag. The parser should instead fail with "argument <option>: expected one argument". Negative numbers such as "-5" or "-10:10", and a lone "-", must still be accepted as values. Also, "-w=5" currently gives the value "=5"; it should give "5". The goal is behaviour closer to what argparse users expect, with no silent misreads.

Right now, every option in `ArgumentParser::parse` that takes a value reads `optarg` directly, whatever getopt_long put there. getopt_long is permissive. When the value is a separate argument, it takes the next argv entry whatever it begins with, so "--out --force" sets `out` to "--force". A short flag with a value written as "-w=5" hands back "=5", because the '=' has no special meaning for short options. That text then goes into `value` options as it is, or fails integer parsing with an odd message. The repeatable case also reads the whole list out with `args.list`, copies it, appends, and sets it back, so every occurrence costs a full copy.

I want one resolved `value` pointer per option, computed once before the switch, and every case should read from it instead of `optarg`. To tell a separate argument from an attached one, I compare `optarg` with `argv[optind - 1]`. When getopt_long consumes the next word, optarg points at the start of that word. When the value is attached ("-w5", "--name=x"), optarg points into the middle of the option's own word. Only a separate value gets the option-shaped check. After '=' or glued to a short flag, the user clearly meant it as the value, so "--name=--x" stays allowed. I strip the leading '=' only for short options (`c < long_val_base`) and only when the value is attached. For long options getopt_long already strips the '='.

The option-shaped test needs care. Just checking for a leading '-' would reject negative integers and range-style values like "-10:10". It would also reject "-", which is often used to mean stdin. So a small helper, `looks_like_option`, requires a length over 1, a leading '-', and a second character that is not a digit. That means "--" as a separate value counts as an option and is refused, which seems right. The error text follows the existing "argument " + `option_names` style. I also rename the integer case's local to `number` so it doesn't shadow the new `value`.

For repeatable options I add `Args::append`, which pushes onto the stored vector in place. It needs a declaration in the header next to `set`. If the entry is missing or holds something that is not a list, it replaces it with a one-element list, which matches what the old `value_or` path effectively produced. Computing `value` happens before the help check, but help takes no value, so it doesn't matter there.

Tests should cover several cases. "--name --flag" and "-n -x" should fail with "expected one argument". "--num -5" and "--range -10:10" should parse. A lone "-" should be accepted as a value. "--name=--x" and "-n--x" should keep their text. "-w=5" should give "5", and for an integer option it should parse to 5. Repeated occurrences should accumulate in order.